On high-DPI screens the main dialog's thumbnail preview button still shows the texture thumbnail as a fixed 44×44 pixel picture. The rest of the skin is being made to scale with the screen, so the preview looks tiny and out of place next to it. The thumbnail should be drawn at the dialog's current scale and fill the enlarged button, as it already does at 100%.

Right now DrawThumbnailButton builds a BITMAPINFO for a top-down 24-bit DIB of kFrameSide by kFrameSide. It then calls SetDIBitsToDevice to copy s.thumbnailPicture into the button's normalImage DC at 0,0, one pixel for one pixel. That is correct only at unit scale. When s.context.scale is larger, the button's image is bigger but the thumbnail still covers only the top-left kFrameSide square. SetDIBitsToDevice cannot stretch, so scaling needs a StretchDIBits-style path or something equivalent.

The same 44×44 frame picture is probably drawn in other places too. So instead of patching this call inline, I'm moving the blit into a shared DrawFramePicture(dc, scale, pixels) in ui/frame_picture.h. The caller passes s.context.scale and keeps its own checks: the control count, the null control, and the missing normalImage or dc. button->Redraw() still runs after the draw. The other places that blit frame pictures still need a look to see if they should use the helper.

The helper has to keep the 4-byte row-stride assumption and the top-down orientation. At unit scale it should give exactly the old output. A test should check that: pixel-identical output at unit scale, and a full button-sized fill at 2x with no unpainted margin.